The lease-route code in `qel::radiz` builds its "unexpected response" error through the session operations header. It only needs that error and the daemon call, not the session layer. The error helper should sit with the daemon client, so that daemon-level callers get it without depending on session operations.

Right now `call_lease_route` calls `call_daemon_blocking`. It returns success when the response holds the expected alternative and passes through the payload of a `DaemonResponse::Error`. In every other case it returns `unexpected_response_error(reply_label, response)`, and that function is declared in `radiz/session_operations.hpp`. That include is the only reason this file depends on session operations. The error is really about a daemon response, which makes it a daemon-client concern. It also uses code MessageValidationFailed with the text "transport returned an unexpected response for `<label>`: " followed by the response's debug form.

I am moving the function into `qel::daemon`, next to `call_daemon_blocking`, keeping the same body. The session operations file, which is also moving to `session/`, and the Python peek path switch to `daemon::unexpected_response_error`. Here I drop the session_operations include, since `daemon/daemon_client.hpp` is already included, and qualify the call. The behaviour should stay byte-for-byte the same. A test should pin down the error code and the exact message for a mismatched reply, with the label in backticks.